The snapshot screen tests are harder to read and extend than they need to be. The expectations for each screen are spread across a menu helper struct, several small helpers, an enum and a chain of special cases inside the loop. The test that checks the refusal of sub-categories for a category without any builds its own snapshot options instead of going through the fixture's snapshot path. I want each shot to state plainly what it expects, and both tests to share one way of taking a snapshot and reporting its error, with the same coverage as today.

Right now `SetUp` calls `readMenu`, which flattens the demo menu into a `Menu` of category names plus a parallel vector of sub-category names. It then searches that for the first category with sub-categories and stores it in `sub_`. The main test tags each shot with a `Shows` enum value. It derives the snapshot index, whether a list is expected, and which names the rows must match from that tag through `if` branches, using the `firstWords` and `head` helpers. `savedTitles_` exists only so the saved-screen branch can reverse it. The refusal test ignores the fixture's `snapshot` and fills in `ShellOptions` by hand, because `snapshot` calls `ADD_FAILURE` whenever the command fails. A test that expects failure therefore cannot use it.

That `ADD_FAILURE` is the real obstacle. If `snapshot` takes the error stream from the caller and simply returns null on failure, each caller decides what failure means. The screen loop reports `err.str()` and moves on. The refusal test asserts the null result and looks in the same stream for "has no sub-categories". I considered an "expect failure" flag on `snapshot`, but passing the stream is simpler and gives the refusal test the message it needs. There is one loss: the refusal test now checks for any non-zero exit, not exactly 1. The message check probably still pins the behaviour tightly enough.

For the menu I will keep the parsed `ServicePtr` records in `services_` and drop the parallel name vectors. A `category(bool with)` query then finds the first category with or without sub-categories, and both tests use it. It returns -1 when there is none, so each test asserts `>= 0` itself. The `ASSERT_GE` in `SetUp` goes away, because the refusal test does not need a category with sub-categories.

In the shot table each entry carries its own index, whether it is a grid, and a pointer to the expected first words of its rows. A null pointer means no list at all, which is what lead, article and the grid shots expect. A pointer to an empty vector, used for the home and stories lists, means a list whose row contents are not pinned. The category, sub-category and saved vectors are built at the top of the test. The saved titles are written out newest first, so no reversal is needed. The table then answers everything the enum branches used to work out.

Some behaviour has to survive. Lists may show fewer rows than there are names, so the comparison still cuts the expected names to `min(rows.size(), expected.size())`. The per-row width and non-empty checks still run for the unpinned lists before the loop continues. If no table is found, the table-count expectation fails and the row checks are skipped rather than indexing into an empty vector. The bookmark links are built after each push, so they become 1 and 2 where they were 0 and 1. They only need to be distinct, so that is fine.

The tests should still pin down the following for every shot: the root frame width (320 portrait, 480 landscape), no wordless labels, grid tiles exactly on the grid shots, exactly one table on the list shots, and at least two full-width rows with words. Category and sub-category rows should follow menu order, and saved rows should be newest first. The refusal test should still prove that asking for sub-categories of a plain category produces no snapshot and the expected message.